Reading a large document is slow because the whole body is repaired in a separate pass after the read. CheckDocument walks every element again, long after the elements were made and are no longer fresh in memory. Each child of the body should be repaired as soon as it has been read whole, and the repair that follows the read should only handle what later steps build around those children. The final tree must match exactly what a full read followed by a full CheckDocument gives today. Tests need a way to switch the new behaviour off and compare the two results.

Today CheckDocument builds a fresh RepairReach and calls Repair on the body, which recurses through RepairChild over every descendant. Repair also records the deepest level it reaches, so a depth limit can act on it. WrapStray decides in one pass both whether a child is stray and which wrapper it gets (dl, ul, tr or table), and it builds that wrapper straight away through WrapRun. For a freshly read document, all of this repeats a walk over elements the reader created moments before.

I want to repair each child of the body right after the reader finishes it, but only when doing so cannot change anything a later full repair would see. The risk lies in ids. The later CheckDocument must be able to recognise the elements that were already repaired, and ids are handed out in increasing order and never reused. That works only if repairing a child creates no new element, because new elements would shift the ids of everything read after it. So I split the stray test out of WrapStray into a pure classifier, StrayIn, which returns an enum. WrapStray then switches on that result, and a read-only walk, RepairMakesNothing, can use the same test. That walk refuses a subtree if it contains a form or a body, a br inside an inline parent, or any stray child. It also widens a low/high id range to cover the subtree. It is conservative on purpose: it may refuse a subtree that the repair would in fact leave alone, but it must never accept one the repair would change.

If any child produced by one read node fails the check, I repair none of that node's children and close the current id run, leaving them to CheckDocument. Otherwise I repair each child with its depth starting at 1, and keep the greatest height the repair reached below the body's children. The covered ids either extend the last run or start a new one. In CheckDocument, RepairChild looks each element up among the runs with upper_bound. For an element already repaired, it skips the recursion and raises deepest to the current depth plus that recorded height. This can overstate the real depth, because the height is the maximum across all the repaired children. The depth limit may then walk a tree that turns out to fit, which leaves it as it is, so that is acceptable.

The state sits in a scope object that saves and restores the previous global, so scopes can nest. The early path applies only to the scope's own body, only after the read has been marked as ended, and only once: CheckDocument clears the body pointer so that any later repair walks the whole tree. Nothing may change the tree between the read and that CheckDocument. For that reason the caret-marker path in CXDoc::ReadDocument opens the scope switched off, while CMarkupDocument::Read opens it unconditionally. A global switch lets tests turn the behaviour off.

The reader has to change as well. It must ask whether a body's children are being repaired as read, call the repair after each child, and signal the end of the read. It also can no longer count a node's children before reading them, so ChildState works out "only" and "last" lazily from the next counting sibling, including the case where column-group columns push the index ahead of the real children. How the reader calls the new hooks still needs a careful look.

Tests should read a varied set of documents twice, once with the behaviour on and once off, and compare the resulting trees. The set should cover stray li, dd, td and tr elements at body level, forms, br inside inline content, nesting deep enough to trigger the depth limit, and the caret-marker path.